Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are split even though they would fit on one line. The code should be reformatted to the formatter's style without changing behaviour, so that formatting checks pass and later diffs show only real edits.

In the `VideoFile` constructor, when `soundtrack_` is present, it calls `AddStream` with `muxer_`, `profile.sound` and a duration. The duration is `settings.frameCount` times `static_cast<double>(timeBase.num)` divided by `timeBase.den`. All of this sits on one line after the `if`, which is well past the width the rest of the file keeps to. I will break it the way the formatter does: the call goes on its own indented line under the `if`, and the duration argument wraps and aligns with the opening parenthesis.

I considered pulling the duration into a named local, but that would be a source edit rather than formatter output. The next formatter run should be a no-op, so I keep the expression exactly as it is. The cast stays on `timeBase.num`, and the left-to-right multiply then divide is untouched, so the result is the same.

The same pass covers other files. It rewraps long `Refuse` and `HostError` messages and joins lines that now fit, such as the `PlanSheet` index expression and the `PlanRender` even-size condition. Nothing should change at runtime, so the existing tests should pass as they are. A formatter check, if the project has one, is what pins this down.